The report-data dialog's choices, report type (NRTIPI) and summary format (NFORMAT), are carried as bare integers. Type is 1 for detailed and 2 for summary. Format is 0 for none, 1 for text and 2 for PDF. Every caller and test has to remember these codes, and nothing stops an out-of-range value such as a format of 3. The choice of report kind and format should be expressed by name throughout the dialog, the report parameters and the tests. Meaning should then be obvious, and invalid values should be hard to write.

Today RAPORVERI holds NRTIPI as an int defaulting to 1 and NFORMAT as an int defaulting to 0. The comments explain the codes. The dialog's PBTAMAM sets NRTIPI to 1 or 2 from RB_DETAY and, only for 2, sets NFORMAT to 1 or 2 from RB_TEKST. The golden-report tests mirror this with a Variant struct whose type field is an int commented "1 detailed, 2 summary". They call params(va.type, va.type == 2 ? 1 : 0), and elsewhere params(1, 0) and params(2, 1). Those literals are readable only if you know the convention.

I'll introduce scoped enums, ReportType (None, Detailed, Summary) and ReportFormat (None, Text, Pdf), in the common report-file header. Their underlying values match the old codes, so any place that persists or compares them numerically keeps its meaning. RAPORVERI then includes that header and uses the enums for both fields. Scoped enums beat plain constants or an unscoped enum because they don't convert silently to or from int. The compiler then finds every remaining literal. The test params helper probably has to take the enum types, and the Variant table in this file switches to ReportType. The condition choosing the summary format becomes a comparison against ReportType::Summary that yields Text or None.

One edge case needs care. The summary-output test currently sets NFORMAT = 3 to check that an unknown format writes nothing. With the enum that value becomes ReportFormat::None on a summary, and the test should still expect write_summary_report to return false. The dialog test should keep pinning that a detailed report always gets ReportFormat::None, and that RB_PDF is enabled only for a summary. The optimizer's NRTIPI_ and NFORMAT_ probably need the same types so their equality checks compile.